The tests read memo contents through `vorlix::memo::lines` and `vorlix::memo::lineCount`, which belong to the production memo code. They should read a memo through one shared test-side view, so the expected content does not depend on the code under test.

The fill-limit test in this file checks the memo with `vorlix::memo::lines(&memo)`, both when an over-limit fill is refused (the memo should still equal `row.before`) and when it succeeds (it should equal the added lines, or before plus added). The window test and the memory test read memos the same way, and the memory test also calls `vorlix::memo::lineCount`. If those helpers split lines wrongly, the tests can agree with the bug. I want one independent reader that all the tests share, in a new `memotext.h`, offering `memoLines` and `memoLineCount`.

Here I only include that header and swap the two call sites. The character-count check stays on `memo.document()->characterCount()`, which is still independent of the code under test. The other test files need the same include and swap. `memoLines` must match the old helper's results exactly, including trailing empty lines and an empty memo, or these expectations will change meaning.